The test that checks that every firing category is reported and that the last one scores also gives every tenth category an extra word. That variation has nothing to do with the claim, and it makes the expected details harder to read. It should be trimmed to check only the claim itself.

Today FiringCategoriesAreAllReportedAndTheLastScores builds 70 categories that share the word "shared", weighted i + 1. Every tenth one also gets "tenth" with weight 100, and the test scores "shared tenth" and "shared". That forces the expected details string to branch: those categories show a score raised by 100 and "3 / 3" instead of "2 / 3". None of this touches what the test is named for. The score of 140 comes from the last category, i = 69, which is not a tenth one. The truncation check only compares the first 999 characters of details. I can drop the branch and keep the same coverage.

I'll give every category the "shared" word only and score "shared xyz" and "shared". "xyz" keeps the message at three words, so each detail entry still reads "(2 / 3)" with a score of 2 * (i + 1). The test should still require 140, a built string longer than 999 characters, and an exact match on its first 999. This matches the trimming under way in the other test files.